When calc_readout_rampsamp rejects bad inputs (sw or lro not above zero, a negative ddrsr, or too few points), the abort message is prefixed with "calc_readout_rampsamp:". That prefix names an internal function instead of the sequence. These refusals should read like the project's other errors, "ERROR <sequence>: …", so users can tell which sequence refused which parameter.

requireInputs currently calls host::abort_message directly, and every message starts with "calc_readout_rampsamp:" and ends with a newline. The project already has refuse(), which formats the text and aborts with "ERROR %s: %s\n" using seqfil(). I'm also changing refuse so that an empty seqfil() gives "ERROR: …" and never an empty name. I'm moving the four checks to refuse and including base/error.h. The messages become bare text such as "sw must be > 0 (%g)". The newline and the function-name prefix go away because refuse supplies the framing. The conditions stay exactly as they are. The negated comparisons still catch NaN for sw, lro and ddrsr, and n < 1 still fires. The np message keeps its odd "np must be >= 2" wording even though the test is n < 1.

The same move is happening at other abort sites: putarray, the statement checks, nsblock, the OVS bands, the water suppression delays and the table file write. The ramp-sampling test's expected strings have to change to "ERROR epi: sw must be > 0 (0)\n" and so on for each refused input. The test should pin down that each bad input still ends the run, with the new framing and the offending value.